The launcher's status line over the progress track is drawn without regard to its width, so long status messages can run past the track. It should fit the track's width by stepping down to a slightly smaller font or breaking the text. That needs a way to measure text width from the drawing code.

Today the only text-width measurement lives in the news drawing code as a file-local MeasureTextWidth. It lays the text out against a zero-size rectangle with GdipMeasureString, so there is no wrapping, and returns the bounding box width. The status line fitting in the window painting code needs exactly this: measuring candidate lines at several font sizes with a no-wrap, centred format. Writing a second copy would drift. So I am moving the function unchanged into the graphics helpers, declaring it in this header next to CreateFontFamily, and adding string_view to the includes. The news code then includes this header and drops its local copy.

The contract belongs in the comment. A null format means the default format. The width is in world units, so it does not reflect the DPI scale on the graphics. The result is 0 when measurement fails, because the box starts zeroed and the return code is ignored. I still need to check that news_draw has no other local definition that would clash. A test should pin that an empty string measures 0 and that a longer string measures wider than its prefix in the same font.